Converting files with long runs of point lines is slower than it should be. Every point line in numbered macro text goes through renaming, even when it holds no "%", so nothing in it can change. The placeholder renumbering walk also copies its short replacement texts slowly. Conversion should get faster on such input, with exactly the same output and the same point/last-point classification as today.

Right now `add_lines` calls `renamed_line` on every point line whenever `kind` is `MacroLines::Numbered`. Most point lines are just numbers, so that work is wasted. I plan to keep one running position of the next "%" in `lines`. It is found once before the loop and searched again only when the current line start `at` has moved past it. A line is renamed only if that position falls before the line's `end`. Because the search goes forward only, the whole buffer is scanned for "%" at most once, not once per line, and a line with a "%" is still renamed just as before. Outside numbered mode the position stays npos, so nothing is renamed, same as today.

In `read_point_line`, the search for the ")" that closes the list starts at `third`, so it rescans the z field. I want it to start at `z_end`. The intent is that a third field which is itself ")" is not a number, so only the text after it counts. I still need to check how callers treat a z of ")", because with this change a line ending "x y )" is no longer a `LastPoint` on the strength of that field alone. Tests should pin that case down, along with lines with and without "%" in numbered and other modes. On the renumbering side, texts become fixed eight-byte `ShortText` copies, so the output room needs a few bytes of slack.